Stations have no way to ask the factory's own system whether a unit may be written before we touch it. A unit whose work order is closed, or which the factory does not know, gets erased and written all the same. The serial for a unit also can only come from our counter or a file, never from the factory. Each station should be able to run the factory's program before every unit, with the unit's facts. The unit is written only when the program agrees, may take a serial from it, and is otherwise refused untouched. Each refusal should carry a clear code and a clear next step for the operator.

The failure catalogue pairs each failure class with a name, kClassNames, and with a one-line operator action, kClassActions. kCatalogue then holds one FailureEntry per origin, class and detail, each with a short label and a longer translatable explanation. The header now defines kClassPreCheck as 26, with three details: refused, no answer, and serial refused. The station setup and GUI options already describe the codes 00011A01 to 00011A03. So this file has to give those failures names, actions and explanations. Without them they would probably show up unnamed in records and front ends.

I add "pre-check" to the class names and one action line: settle what the factory's check names, then put the unit in again. The three entries sit under kOriginWriteRequest, next to the image-fit entry. That fits because each one refuses the unit before anything is erased. I keep the three cases apart rather than folding them into one. The operator does different things for each. A refusal means fixing something in the factory's records, and the program's first output line names it. No answer means mending the program or the system behind it, and that covers not started, crashed, killed at --pre-check-timeout, or a yes with output that is not a JSON object. A refused serial means the factory hands out serials of the wrong shape, or hands one out twice. The texts name --pre-check, --pre-check-timeout, the record's preCheck field and the serial ledger, so the operator can act without the docs. They have to match what the option help states.

A test should check that every class has exactly one name and one action, including the new class 26. It should also check that each of the three details looks up to its label under the write-request origin, and that the strings go through ZT_TR_NOOP so they reach the translation files.